A real U+2223 character in a SubRip line is saved back as "|". The document keeps each subtitle's text as one string with "|" standing for a line break, so the text cannot tell a real "|" from a break. Each subtitle should be held as one entry with real line breaks, so a file read and saved comes back byte for byte. The editor-window tests read the document's old text column and must keep checking the same behaviour once the document has the new shape: edits reach the document, corrections touch only their lines, and no control characters get in.

Today the editor-window tests read `janela->documento().legendas_texto` directly. That is one of four parallel `QStringList` columns, alongside `legendas_numero`, `legendas_inicio` and `legendas_final`, and in it a subtitle's lines are joined by "|". The tests compare it to column 3 of the subtitle list model. They check that typing, pasting and undo write straight into entry 0, that showing another subtitle writes nothing, and that saving leaves no control characters in any text. Their expected strings are in the bar form, for example "Ola! Bom dia, Joana.|Já tomaste o café da manhã?".

The cause of the bug is in that storage. Because "|" means a line break inside the column, a typed "|" has to be stored as something else. The SubRip writer then turns a real U+2223 into "|" on the way out, and the file changes. The document is moving to `doc.legendas`, a list of records that each carry their own times and a `texto` with real "\n" breaks. The parallel columns go away, so every test that names `legendas_texto` stops compiling.

I could rewrite each expectation against `doc.legendas[i].texto` with "\n" in place of "|". That would touch many expected strings here and in the parser, writer and editor tests, and each rewrite is a chance to quietly change what a test asserts. Instead I want one shared test header with small functions such as `texto(doc)`, `inicio(doc)`, `final_(doc)` and `numero(doc)`. They rebuild the old column view from the records, so the assertions stay word for word. The writer tests also need a way to build records, and the fake editor view needs to split bar text into lines, so the header collects those too. In this file I only include it and switch every read to `colunas::texto(...)`.

These functions return a fresh list each time. That fits the edit test, because the document changes between reads and each comparison should see its current state. No test may keep a reference across an edit. Taking `doc` as a const reference and rebuilding on each call stays correct. The control-character check is the subtle case. If it ran on record text with real "\n" breaks, `sem_controlo` might treat the break itself as a control character. Running it on the bar-joined form probably keeps it checking what it always meant, characters the user typed, and I should confirm how `sem_controlo` treats "\n". The check that the model's column 3 equals the rebuilt column only holds if the model still shows the bar form. That needs a look when the model moves to records.

Beyond this file, the SubRip parser tests switch to the same functions. They now loop over lists returned by value rather than pointers to members. The writer tests build `doc.legendas` with `colunas::legenda(...)`, and their literal "a|b" texts become "a\nb". The fake editor view stops using `texto_barras` and goes through `texto_linhas` and `texto_unido`. Production code that reads the old columns has to move to the records as well.

What the tests should pin down is the bug itself: a typed "|" and a real U+2223 in a SubRip line both come back as the same bytes after a read and a save, and MicroDVD's "|" stays a line break. The processing test should show that a "\n" in the record text is written as CRLF in SubRip. In this file, nothing about the behaviour should change. Every editor assertion should pass unchanged against the new document shape, which is what shows the move kept the meaning.